After the startup task wizard and its dialog close, the new main window can be left without keyboard focus, so shortcuts like Ctrl+N and F9 do nothing until the user clicks it. Separately, when the program is stopped by a signal rather than closed, the main window's placement and bar layout are lost. Both should behave as after a normal start and close.

In InitInstance, the startup callback runs the dialog modally and copies m_task once it returns IDOK. Then it returns true and does nothing more. When the wizard and the dialog close one after the other, the window manager may give the focus to no window at all. So the main frame's shortcuts stay dead. A simple fix is for m_mainFrame to call activateWindow right there. The frame already gives the focus to its own content once it is active, so asking for activation is enough, and I don't need to set the focus on a given child.

In ExitInstance, the layout is saved only by the frame's close handling. A stop signal skips that close, so the main frame is still shown when we get here. I make SaveLayout public. Then, if m_mainFrame is still visible, I call it before the documents close and the frame is deleted. A frame that has already been closed is hidden, so the visibility check avoids saving twice. A test should stop the program with a signal and check that the placement and bar visibility stored in the settings match the window.